Awaiting `run_blocking` can misbehave when the project is built with g++ 12. The callable handed to it is moved into a capturing coroutine lambda, and on that compiler the captures get destroyed twice. Any callable that owns resources, such as strings, shared pointers or handles, can then crash or corrupt memory. I want `run_blocking` to work correctly with g++ 12 without changing what callers see. The callable must run on the blocking pool, its value must come back to the awaiting task on that task's own executor, and any exception it throws must be rethrown there.

Right now `run_blocking` is a coroutine. It uses `asio::co_spawn` to start a second coroutine on `rt.blocking().get_executor()`, and that second coroutine is a capturing coroutine lambda holding `f = std::move(fn)`. There are two branches. The void branch calls `f()` and returns. The value branch returns `std::optional<R>(f())`, because co_spawn passes a default-constructed value along with an exception and `Result` has no default constructor. The outer coroutine awaits with `use_awaitable` and unwraps the optional.

The trouble is the capturing coroutine lambda. With g++ 12 its captures are destroyed a second time, so whatever the user's callable owns ends up destroyed twice. The callable is the exact thing that must not be hurt. So the fix cannot be a small tweak to the lambda; no coroutine lambda should capture the callable at all.

My plan is to drop co_spawn and do the hop onto the pool myself. I'll use `asio::async_initiate` with `use_awaitable`, with the signature `void(std::exception_ptr, std::optional<R>)`. The callable reaches the initiation as an ordinary argument. From there I `asio::post` a plain, non-coroutine lambda to the pool. That lambda runs `f` inside try/catch and records either the exception or the value. It then posts the handler back to `asio::get_associated_executor(h)`, so the awaiting task resumes on its own executor and not on a pool thread.

Unwrapping happens in two small free-function coroutines, `unwrap_blocking` and `unwrap_blocking_void`. Their only parameter is a task passed by value, with no lambda captures involved. `run_blocking` stops being a coroutine and just returns one of them. For void results I use `std::monostate` as the payload, so one helper covers both cases. Inside it, `if constexpr` checks for void or monostate, calls `f()` and then `value.emplace()`. The optional still handles types with no default constructor, since on an exception the handler receives an empty optional and the awaitable throws before anything reads it. The file will need `<variant>` and `<boost/asio/post.hpp>`.

There are a few edge cases to watch. The void-returning callable has to map to monostate correctly. An exception has to travel through `std::exception_ptr` and come out as a rethrow in the caller. I'm also assuming `use_awaitable` rethrows a non-null `exception_ptr` first-argument before handing over the value, which is worth confirming. A test should do four things. It should pass a callable that owns a resource, such as a `shared_ptr`, and check the use count after completion, so a double destruction would be caught. It should check the value round-trips for a type with no default constructor. It should check that an exception thrown by `fn` surfaces in the awaiting task. And it should check that the task resumes on its original executor rather than on the blocking pool.